A script that declares substrates after a POPULATION block has already been declared can overrun that population's stocks. The fuzzer found this as a heap overflow. Two cases do it: a SUBSTRATES block, or raising SPECIFIC or NONSPECIFIC after a population. Such scripts should fail with a clear script error at the offending line, telling the author to declare substrates first.

Today the SPECIFIC and NONSPECIFIC handlers check the new count against the genes it must cover, and then reassign p.ssCount or p.nsCount and resize the concentration vectors. A SUBSTRATES block just sets substratesBlockUsed and parses more substrates. None of this looks at populations declared earlier. Those populations were probably sized for the old counts, so later code indexes past their stocks. Resizing each earlier population would be more invasive and harder to get right. I will reject the change instead, using processor.declaredPopulationCount(): if it is positive and the count differs from the current one, the script fails with "would change the substrates of the N population(s) declared before; declare the substrates first". Re-stating the same count still passes. A SUBSTRATES block always adds substrates, so I pass counts that always differ, which means any block after a population is rejected.

In the hostile-input test I add the fuzzer's crash file and two smaller scripts: a SUBSTRATES block after a population, and SPECIFIC = 2 raised after one. Each must exit with status 1 and the exact message, including the line number and the quoted line.